The extremum abscissa is found by comparing Newton steps taken over several doubling spacings. It accepts the first two neighbouring spacings that agree. That makes the result depend on the last bits of f's values, which the C library's functions round as the processor has them. A rounding step can make two spacings agree by chance while both are off, so the shown abscissa can be wrong or differ between machines. The result should be stable whatever those last bits are. Where the abscissa is sure only to a stretch that holds a short decimal (0, 1, 1.25), that decimal should show, the same on every Enter.

The evaluator takes six spacings, each twice the one before, starting from a sixty-fourth of the distance at which f moves by a small part of its size. At each spacing it takes a Newton step from eighth-order central differences of f' and f'' over nine points. Today it stops at the first two neighbouring steps that agree, which is mostly the first two. Agreement is judged against the abscissa's last shown digits. When none agree that closely, it falls back to the likeliest step within f's rounding. The comment itself admits the weakness: two spacings sharing most of their points can agree closely and both be off. Whether they agree depends on rounding noise in f, which differs with the processor's libm. So the answer is not reproducible.

The error has two opposite trends. f's rounding moves a step less as the spacing widens. The truncation error of the differences grows by about 2^8 per doubling. So the best estimate sits where the two trends cross. I'll choose the neighbouring pair whose steps lie closest together, rather than the first pair that happens to agree. Its certainty is twice the larger of two things: how far apart the pair lies, or how far f's rounding moves the steps. That bound holds however the last bits fall. A tighter tolerance on "first agreeing pair" would not fix this, because chance agreement is the problem itself. I also need a measure of how far rounding moves f's values. The first step away from f(x0), already used for the size when f is 0 at the extremum, serves for that.

The edge cases carry over in new terms. A flat extremum such as x^4, or one where the closest steps pin it no finer than the stretch over which f is level, keeps the search's place. Near an end, the nine one-sided points stay as they are. The five points at twice the spacing are now used only when the nine pin nothing. Once the abscissa is known only to a stretch, the display probably has to pick the shortest decimal inside it. That needs a look in the formatting code, and the comment needs rewriting to match.

Tests should pin down several things. Repeated Enter must give the same digits. Extrema at 0, 1 and 1.25 must show those short decimals. x^4 and 1E-10 (x - c)^2 + 1 must keep the search's place. 1 - cos u and -4 ln(1 + u^2) must still resolve. End-adjacent extrema must still be pinned, using the five-point fallback where the room is small.